The export tests each build their own "every setting changed" ExportSettings. The dialog tests use one, and the settings and file tests use another with different values. The two have already drifted apart, and fixing one leaves the other stale. The settings file also repeats checks of the defaults and of how real-scale lighting picks resampling, which belong with the generation tests. I want all export tests to share one non-default settings set, one PNG-with-maps set and one substring helper, so the fixtures cannot disagree. The dialog keyboard test should also stop depending on timing.

Today the dialog test file has its own Chosen() builder. It uses GeoTIFF, splat map on as "my splat.png", normal map off, a shadow map and particular sun values. The settings test file has EverythingSet(), PngWithMaps() and a local Mentions(). EverythingSet() differs from Chosen() in nearly every field. I am moving one definition of each into the shared test fixture header, next to FormFixture. These are a non-default export (the values EverythingSet() had), PngWithMaps() and Mentions(). Every export test will then exercise the same settings. Keeping two builders and only renaming them would leave the drift in place.

Swapping Chosen() for the shared set changes what the dialog tests see. In that set the splat map is off and the normal map is on. So after construction SplatMapFile should be disabled and NormalMapFile enabled, the reverse of the current expectations. The round-trip loop over default and non-default settings stays as it is. So does the Defaults button check.

TheWindowOpensItByKeyboard currently asserts the exact start of ExportSummary's text. That text is built from Chosen()'s GeoTIFF, splat and shadow file names and 12.25° azimuth. With the shared settings the wording would differ. I am dropping that assertion and keeping the equality check on form->Export(). Whether the summary wording is pinned down elsewhere still needs a look. The OkRefuses case list also loses the "normal map is on but has no file name" case. I should confirm that SettingsThatDoNotGoTogetherAreNamed covers it, so the message is not left untested.

The keyboard test needs the most care. Each Alt mnemonic that lands on a check box presses it visibly and toggles it a moment later, so a toggle can arrive after the Tab walk has begun. I will wait with qWaitFor, up to 60000 ms, until none of SplatMap, NormalMap, ShadowMap, WorldFile or SkyLight reports isDown(), and only then read RealScale. RealScale starts true in the shared settings, so after its Alt key it should read false, as the test already expects. The shared set also has the splat map off, which leaves SplatMapFile disabled and out of the Tab order. The walk would then miss a control. I set SplatMap checked explicitly before tabbing, as the test already does for RealScale, so every field is enabled whatever the mnemonics left behind.

In the other files, DefaultsAreTheClassicGeneration goes away from the settings tests. Its key points move into TheDefaultsLeaveTheClassicRequest in the generate tests. Those are: defaults are ClassicTerrain() and pass CheckExportSettings; real-scale lighting alone gives Smooth resampling; the non-default set, which asks for Classic, keeps Classic. The inline lambda there becomes the shared Mentions. TextsOfRangesAndBandsReadBack also leaves the settings file. It probably belongs wherever range and band parsing is tested, which still needs checking.

The tests should pin down four things. Dialog round-trips hold for the shared set. File-enabled states follow the on/off flags. The Tab walk reaches every control once the check boxes have settled. Loading the shared set through the window's Alt+E path gives the same settings back with no errors.